This test harness checks an assembler's output bytes and diagnostics against markers in the source files. It is correct, but its code is wordier than it needs to be. `std::string` is spelled out dozens of times, the prefix test takes four lines, and the end of `main` uses more statements than the logic calls for. I want the file tightened so it is quicker to read and edit. Behaviour must not change in any way: the same failure messages, the same failure count line, and the same exit status for every input.

The harness reads source lines, collects the `=>`, `error:` and `warning:` markers into a `Line` record, walks the assembler's notes to tie each line to an address and its diagnostics, and then compares the recorded bytes and messages. Nearly every helper takes or returns `std::string`, so the type name fills a large share of the text. Nothing is broken. The aim is only to make the file leaner without touching what it does.

The simplest cut is a using-declaration for `std::string` next to the existing `Texts` alias, and then writing plain `string` everywhere. I'll leave the `std::string::npos` comparisons as they are. They still compile, and rewriting them adds churn for no gain. The `std::string("(")` and `std::string(1, c)` constructions become `string(...)`. After the rename the trailing comments on the `Line` members no longer line up. That is purely cosmetic and I can live with it.

`starts` can shrink to one line. I'm choosing `text.rfind(prefix, 0) == 0` over keeping `compare`, because it reads as "found at position zero". I checked that its edge behaviour matches the old `compare(0, prefix.size(), prefix) == 0`. An empty prefix gives true both ways. A prefix longer than the text gives npos from `rfind` and a nonzero result from `compare`, so false both ways. A prefix that appears only later in the text is never matched, because `rfind` starting at 0 only looks at position zero. That matters for the `# warning ` and `# error ` checks and for the clause kinds in `read_markers`.

In `main` the if/else that either records the line in `order` or reports "no line note" can become a conditional expression. `push_back` and `fail` both return void, and a conditional with two void operands is legal, so this is fine. The closing print-and-return can also fold into `return failures ? std::printf(...), 1 : 0;`. The middle operand of a conditional may be a full comma expression, so it parses as printing and then yielding 1 when there are failures, and 0 otherwise. It prints nothing on success, exactly as before. I'll keep the `shown` lambda, the hex-building loop and the ordering logic as they are, apart from the type spelling. Those are already about as compact as they should be.

I'm not doing a broader `using namespace std`. It would pull in far more than I need and risk clashes with names like `files` or `order` in a test driver. Only the one type name is worth importing. A local `typedef` per function would scatter the change rather than reduce it.

Nothing outside this file should need to change, though I'll confirm the file still builds cleanly with the project's warning settings. Some compilers may complain about the comma inside the conditional or the void-operand conditional, and I'd rather know that now. To test, I'll run the harness over the existing test sources before and after. The printed failure lines, the "failure(s)" summary and the exit status should be identical. That includes a deliberately broken marker, so the failing path, the "no line note" path and the diagnostics-mismatch path are all exercised.